The single-copy guard keeps one copy per user, not per display. If the same user has a second session on another display, a new copy there hands its files to a window the user cannot see, and nothing opens. The lock file can also fall back to a name shared by every user in the temporary folder. When the first copy cannot listen on its socket, it still holds the lock, so later copies wait and then lose their files. The guard should work per user and per display, inside a folder only that user owns. When the guard cannot work, the program should still run on its own and say why.

Today LockPath puts the lock in QStandardPaths' runtime location, or in QDir::tempPath() when that is empty, and names it only UniqueName plus ".lock". In the temporary-folder fallback, every user on the machine therefore reaches for the same file. ServerName is UniqueName plus the uid. That keeps users apart but treats every session of one user as the same. As a plain name rather than a path, the socket probably lands wherever Qt puts such names, apart from the lock. The result of server_->listen is ignored. A copy that fails to listen keeps the lock, and every later copy then spends the connect loop, up to the 5000 ms deadline, trying a socket nobody serves.

I want both files in one folder that belongs to this user, with names that carry the display. I read XDG_RUNTIME_DIR myself instead of asking QStandardPaths, so that the fallback is one I control. The variable has to be absolute and name an existing folder. Otherwise I make a folder of my own named "vantel-" plus the uid in the temporary folder, with mode 0700. An existing folder is accepted only if lstat says it is a real folder owned by getuid(). Using lstat means a link in its place is refused. If it is open to group or others, I chmod it back, and I refuse it if that fails. Each refusal fills in an error text, and RuntimeFolder returns "" so the caller can tell.

DisplayKey prefers WAYLAND_DISPLAY, else DISPLAY. From DISPLAY I drop the screen after the last colon, so ":0.0" and ":0" key the same lock, while the host part stays. A slash, which can appear in a Wayland display given as a path, becomes an underscore so the key stays one file name part. With no display at all the key is empty. Such copies still share one lock among themselves, which seems right. SocketPath becomes a full path next to the lock instead of a bare name. That keeps removeServer and connectToServer on the exact same file.

Acquire now checks the folder first and stores the reason in guardError_. If there is no usable folder, it warns and returns true, so the copy simply runs unguarded. If listen fails after the lock is taken, it warns and deletes the server. It also releases the lock, so that a later copy does not find the lock and wait for an answer that never comes. The removeServer call before listen stays, clearing a socket left by a crashed copy whose stale lock was just taken over (setStaleLockTime(0)).

In the header, RuntimeFolder and DisplayKey become public statics so tests can reach them. ServerName is renamed to SocketPath, a GuardError() accessor is added, and the top comment describes the per-display rule. LockPath and SocketPath call RuntimeFolder without an error pointer. They repeat the folder check each time (in the fallback, the mkdir and stat), which is cheap, and Acquire has already checked the folder. Any other callers of ServerName still need a look.

Tests should pin down that DisplayKey gives the same key for ":0" and ":0.0", prefers WAYLAND_DISPLAY over DISPLAY, and turns slashes into underscores. They should check that with XDG_RUNTIME_DIR unset, the folder comes out as the vantel-uid folder at mode 0700, and that a relative XDG_RUNTIME_DIR is not used. They should also check that an Acquire whose socket cannot listen returns true, leaves GuardError non-empty and leaves no lock behind, and that an ordinary Acquire leaves GuardError empty.